Asking for a single natural-breaks class still does the full setup: it builds the layout over all distinct values, sets up polling, and only then returns the one obvious class end. The same argument checks should still apply, but a one-class request should answer directly with the index of the last item. It should not spend time or memory on large inputs, and it should not depend on the tuning options.

In break_ends, once the argument checks pass, the code always constructs a Poll and calls build_layout with m runs and k classes. Only the exact sums, cells, forward pass, the freeing of the fast costs and the backtrack are guarded by a k > 1 test. For k == 1, run_ends holds just m - 1, and the final loop maps that through layout.start(m) - 1 to get the last item. That answer is always the last item index, which I take to be n - 1, since n is used earlier in the function. So the layout exists only to confirm what we already know. I'll return {n - 1} right after the range check. That keeps the invalid_argument behaviour, including the case of empty input, where m is 0 and k = 1 still throws. I prefer this to adding another condition around the layout and poll setup, because the early return states the case plainly and lets me remove the k > 1 guard, so the multi-class path is no longer nested.

Removing that block moves the backtrack cursor e into function scope. The range-for that converts run ends to item ends also binds a variable named e, so it would shadow the outer one. I'll rename the loop variable to end. A test should check that k == 1 returns exactly one end equal to the last item index, including when the values repeat. It should also check that k = 0 and k greater than the number of distinct values still throw, and that results for k ≥ 2 stay the same.